The folder cache and the file-entry data carry machinery that nothing needs any more. Folders can be marked stale for a later re-read, whole subtrees can be forgotten at once, and there is a lookup for an entry by its exact name. Every entry also records a size that is documented as only a hint. Sweeping temporaries and pruning folders look an entry up again by name even though they already hold that entry. The cache, the listing and the entry data should keep only what the commands really use, and those commands should work on the entries they hold.

Today `FolderListing::Find` and `FindExact` both go through a templated `FindBy`. The chooser only decides what to return when no exact match turns up: `Find` returns the case variant it found, and `FindExact` returns nothing. The only users of `FindExact` are `SweepFolder` and `PruneTree`. `SweepFolder` collects temporary names and then looks each one up again before `Remove`. `PruneTree` calls `FindExact` on an entry it is already iterating over. Both lookups are roundabout, because the entry is in hand. A way to turn an entry from `Entries()` into its place, by pointer difference against `entries_.data()`, removes the need for `FindExact`. `Find` then becomes a plain function that returns `variant` at the end.

This only holds if `Entries()` yields references into `entries_` itself, which I still need to confirm. In the sweep I also keep places across calls to `Remove`. That is correct only if `Remove` frees a slot in place and does not shift later entries. `kFree` hints at this, but I need to read `Remove` before relying on it. It matters that `DeleteFile` now takes its path from `listing->At(place).entry.name` rather than from a copied string.

`FolderCache` wraps each listing in `Held` with a `stale` flag. `Of` re-reads a stale folder and bumps `generation_`, and `Known` hides stale entries. I intend to drop `MarkStale`, `ForgetTree` and `Held`, and keep a `TextMap<FolderListing>` directly. `Of` will read a folder only when it is unknown, and `Known` will answer any listing that is present. `Made` and `Forget` still bump `generation_`. Every caller of `MarkStale` and `ForgetTree` has to go first, and I still need to check the whole project for them. The header comments for `Of` must stop promising a re-read.

In the same spirit, the `size` field of `EntryInfo` goes. That touches the POSIX `Inspect` and the in-memory test fixture's initializer. Any reader of `size` needs checking. In `Dir` I move the "." shortcut inside the folder branch; its behaviour stays the same. Tests should pin down four things. A sweep deletes every temporary and leaves the listing consistent, even with several temporaries. Pruning still finds its sub-folders. `Find` still prefers the exact name and otherwise falls back to a case variant. `Of` reads a folder only once.